Several engine test files each define their own private copies of the same small helpers. These include a NaN constant, a NaN-aware double comparison, a one-column Float64 frame builder, a checker that a Float64 column matches expected values, and an accessor for a first-block column. The copies have already drifted: one checker verifies the column type and another does not. These helpers should live once in the shared test support headers, so every test uses the same definitions and the next test does not add another copy.

In the rank test file, an anonymous namespace holds a kNaN constant, a `same` function that treats NaN as equal to NaN, an `f64_frame` builder that optionally sets validity bytes, and an `expect_f64` checker that asserts the dtype is float64 before comparing values. The fill tests have near-identical copies, but their `expect_f64` skips the dtype assertion. The Mongo peer test keeps its own `col` accessor. None of this is specific to one test, so I want the shared `sorvan::test` headers to own it. The stricter `expect_f64`, with its dtype check, becomes the single version.

I rename `same` to `same_f64` when it moves. A bare name like `same` in a shared namespace is too general and could clash. That means call sites change too: the stable-sort tie check in `LargeColumnsMatchAStableSort` and the fill row-loop comparisons. The `col` accessor becomes `first_block_column` for the same reason. kNaN moves to the shared header, where `<limits>` must now be included. kInf stays local in the rank file because only it uses kInf. `validity_of` also moves into the more basic header alongside the new helpers. I should check that every file that used the local copies includes the header, and that no file still keeps its own copy, since that would now collide inside `sorvan::test`.

Behaviour should not change, so the existing rank, fill and Mongo tests are the check. One thing a test should show is that fill outputs really have float64 dtype wherever fill tests use `expect_f64`, because the shared checker now asserts it.